The demo-sample header in orvane::keldra pulls PictureVolume, VolumeSeries and VolumeGrid from picture into the keldra namespace for every file that includes it. Any includer then sees those names in keldra whether it wants them or not, which can clash with or mask other names and hides where the types come from. The header should stop injecting these names while declaring exactly the same struct and functions with the same types, so existing callers keep working.

Today the header opens orvane::keldra and makes picture::PictureVolume, picture::VolumeSeries and picture::VolumeGrid visible there through namespace-scope using-declarations. DemoSample's three members and the declarations of the three demo grid functions, sampleAnatomical and sampleFunctional then use the short names. Because this sits in a header, the names travel into every translation unit that includes it. Other code in the project is moving to different type names at the same time, such as Vector3d in place of Point3d and Affine in place of WorldAffine, so I would rather not have a header quietly change which names resolve in keldra. Other ways of keeping the short names, such as aliases or the same using-declarations in a nested namespace, would still put the names into every includer. So I will write picture:: at each use in the header instead.

The types stay the same, so the signatures and the layout of DemoSample do not change and callers need no edits. The risk is on the other side: the source file that defines these functions, and any other file that used the bare names only because this header supplied them, will probably stop compiling. I need to look at each of those and give it its own local using-declarations or write the qualified names. A build check is the real test here. A small translation unit that includes the header and declares its own VolumeGrid in orvane::keldra should compile without ambiguity, and the existing demo tests should still pass unchanged.